Wrapping arithmetic on voxel locations is written inline in more than one place: at least the `absolute` helper has its own two's-complement lambda. As more modules are registered, location sums and differences should come from one shared definition, so they wrap identically everywhere and never hit signed overflow.

Today `absolute` builds an offset location with a local lambda that casts each component to `std::uint64_t`, adds, and casts back. That is right, because unsigned addition wraps while signed `std::int64_t` overflow is undefined. But the comment there says location arithmetic wraps "as it does everywhere else in the world", so any other site that needs it has to copy the trick, and a careless `a.x + b.x` elsewhere would silently become undefined behaviour. Many new modules are being wired into `standard_modules` (voxel, construct, entity and more), and they will probably need both sums and differences of locations.

So I am putting `wrapping_add` and `wrapping_sub` next to `VoxelLocation` and `hash_location`, each working componentwise with the same unsigned cast. I prefer free functions to `operator+`/`operator-`: a plain `+` on locations reads like ordinary math and hides that it wraps. `absolute` then just calls `wrapping_add`. Tests should pin the edges: INT64_MAX plus 1 gives INT64_MIN, INT64_MIN minus 1 gives INT64_MAX, and adding an offset and then subtracting it returns the origin.